The calibration card cannot be printed properly through the real printer target. The target cannot draw straight lines, which a millimetre ruler needs. When there is no printer, the card goes to a PDF named like a QSL card, and the print job carries a QSL card's title. The calibration card should print like any card, as thin lines. Its PDF fallback file and job name should mark it as a calibration card, so users can find it in the documents folder. It should also be possible to send pages to one fixed PDF file.

The drawing interface on DruckerZiel has Print, PaintPicture and EndDoc, but nothing that draws a line. So the calibration card has no way to lay down its ruler. When there is no printer, the file name is always built as QSL_<call>_<stamp>, and the doc name is "QSL-Karte" plus the document name. I want to add Line to the abstract target as a pure virtual and implement it in DruckerZiel and in the recording target. The recording target should count Line as a drawing call, so the failure injection still works. The pen is a fixed 0.15 mm with flat caps, converted to device pixels. Like the other calls, Line opens the page and ignores non-finite coordinates.

For naming, I'd rather carry a document kind than overload setDokumentName. The kind is a default-no-op virtual, so other targets need not care. Kalibrierkarte_<stamp> leaves out the call, and the NewOnly loop still guards against overwriting. A fixed file set by pdfDateiSetzen bypasses that loop and is meant to be written over. The test should check that the calibration card's file starts with Kalibrierkarte_ and that the status bar reports that path.